The random tests for the deadlock backtracking search only check its verdicts against the explorer on general nets. Nothing exercises the search directly on prefixes with random shapes and random cut-off events, or confirms its answer against an independent, obviously correct oracle. I want a randomized test that builds many small occurrence nets with cut-offs and decides deadlock by exhaustive enumeration. It should check that the search's verdict matches, and that any witness is a maximal configuration free of cut-off events. The searcher's pruning is subtle, and regressions there would otherwise go unnoticed.

Right now the random coverage in this test file goes through general nets and compares against the explorer. That tests the whole pipeline, but the prefixes it produces are whatever the unfolder happens to emit. Their cut-off patterns are not varied on purpose, and the explorer is itself fairly complex code. If `DeadlockSearch` pruned wrongly around cut-offs, the two could agree by accident, or the problem case could simply never appear. I want an oracle that is trivially correct by construction. I also want inputs whose structure I control.

The oracle is brute force over event subsets. For each subset I replay the events in index order against a cut that starts with the initial conditions, meaning those with `pre == 0`. I reject the subset if it contains a cut-off event or if some event's preset is not marked when it fires. I accept it as a deadlock if no event outside the subset is enabled by the resulting cut. Index order is enough because I generate events so that all of an event's predecessors have smaller indices. With event counts of at most 14, the 2^n enumeration stays cheap.

The generator is the delicate part. It has to produce valid occurrence nets, so each new event's preset must be a co-set. I track each event's local configuration as a bitmask. A candidate preset is acceptable when the union of its producers' local configurations consumes no condition twice, which makes it conflict-free, and consumes none of the chosen conditions. Candidates that fail are retried, up to 200 tries in total. Conditions produced by a cut-off are removed from the pool, since nothing may follow a cut-off in a prefix. About a third of the events become cut-offs. The place and transition labels are single dummies because only the structure matters. I use `FixturePrefix`, `mci_bytes`, `readMCI_data` and `build_graph` so the input really goes through the MCI reader rather than being injected into the graph. Rounds with no cut-offs are skipped, because those are already covered elsewhere.

The verdict I compare is `!CutoffWithoutConflicts() && BacktrackSearch()` after `AllConflicts()`, which mirrors how the driver probably combines them. That combination is worth a look to confirm it is the same. When a deadlock is found, I check `DeadlockConfiguration()` with `is_maximal_configuration` and assert that no event in it is a cut-off. Agreement on the boolean alone would not catch a wrong witness.

The one indexing subtlety is this. Conditions and events are 1-based in the fixture, while my `pre` vectors are indexed by 0-based event with 1-based conditions, and the cut-offs store 1-based event ids. I need to keep those consistent in both the generator and the oracle, and the graph's `cutoff` array is indexed by whatever the witness returns. I should double-check that the witness ids and `g.cutoff` use the same base.

To keep the test from passing vacuously, I use a fixed seed (11), 1500 rounds, and thresholds. There must be more than 100 deadlocks found, and more than 50 deadlock-free verdicts where `steps() > 1`. That second count shows the negative answers actually needed backtracking rather than short-circuiting. Per-round `SCOPED_TRACE` plus `ASSERT_EQ` makes a mismatch reproducible. The new code needs `<algorithm>` for `std::find` and `<random>` for `std::mt19937`.